When the dictionary engine refuses the dictionary file at startup, the error box always reads "Error in opening dictionary file : 0", whatever went wrong. A user or supporter cannot tell a file that is not a dictionary from a truncated or damaged one, a read failure, or a lack of memory. The engine now reports why it refused the file in errno. The startup error should carry a code that reflects that reason, so a bad download can be told apart from a wrong file or a system problem. The caption, box style and clean-up of the files should stay as they are.

Today the startup test for a refused file only sets the fake engine's openResult to 0. It then expects one box with the text "Error in opening dictionary file : 0", caption "Error" and style 0. It also expects ExitInstance to return 0, lxv_closefile never to be called, and the large dictionary and every scratch file to be unlocked. The "0" is fixed and says nothing about the cause. The note on that expectation, "not the code left by looking for the smaller dictionaries", shows the code must come from the open that failed, not from earlier probing.

The engine's open now returns 0 with errno set to ENOEXEC, EBADMSG, EIO, ENOMEM and a few other values. The app should read errno straight after the failed open, before other calls can overwrite it, and turn it into the number in the message. The mapping the test pins down is: none gives 0, ENOEXEC gives 11, EBADMSG gives 13, EIO gives 30 and ENOMEM gives 8. The "0" case still has to give "0", so an engine that sets no reason behaves as before. The message wording stays the same and only the number varies, so anything reading the text keeps working.

The fake engine needs a way to set errno on a refused open. I'll give it an openErrno field beside openResult. The app-side mapping probably lives in the startup code and needs a look there. The real-engine test should build an actual dictionary and damage it in several ways, checking for 11 or 13.

I'll make the test a loop over the reasons rather than five near-copies, adding cerrno and utility for the table of pairs. Each pass must clear m_boxes and build a fresh CLexivaneApp, or the earlier passes' boxes would pile up. The lxv_closefile count stays at zero across passes because no pass should ever close. The unlock checks run every pass, so a leak after one kind of refusal is caught.